When a program removes a list row that holds the keyboard focus, the list control moves the focus to a neighbouring row, selects it and scrolls to it. So replacing rows one at a time, as an exchange that rewrites every channel does, leaves the view scrolled and a stray row selected. A removal made by the program should leave the other rows' selection, focus and scroll position unchanged.

Right now list_remove_item checks the row with valid_row and then sends LVM_DELETEITEM directly. When the deleted row has the focus, the native list view hands that focus to a neighbour, and in doing so it selects that row and scrolls it into view. A loop that removes and re-adds each row in turn then pushes the selection and focus down the list and moves the top index. That is behaviour meant for the user, not for program edits. So, before the delete, I'll clear LVIS_FOCUSED on the row with LVM_SETITEMSTATE, passing a state of zero under that mask. With no focused row, the control has nothing to pass on.

I'll also hold the handle in a local and return early for an invalid row. The test should replace every row one by one after selecting row 0. Afterwards the top index should still be 0, the selection should be -1 because only the replaced row held it, no row should be focused, and the last row should carry the new text.